When the venue window is narrow, the stacked-SPL warning panel is squeezed to fit left of the level labels. Its size is worked out next to the caller, with a copy of the panel's own margins and font. That copy can drift from how the panel actually draws, and nothing stops the panel from getting narrower than its longest word. The result can be clipped or cut-off text. The panel should size itself from its own layout: never narrower than a whole word plus the sign, and as tall as the wrapped text needs. The warning must stay readable.

Right now `warningPanel` draws a sign `s = qMin(height - 12, 40)` pixels across. Beside it, in a 12-pixel font, it wraps the text into `QRectF(16 + s, 4, width - 22 - s, height - 8)`. `Venue::disponiAvvisoStackSPL` guesses that geometry from outside. It takes the width as `max(80, destra - 2)`, measures the wrap at `width - 62`, and sets the height to `alto + 12`. The 62 assumes a 40-pixel sign. The font is rebuilt by hand. No limit keeps a single long word from exceeding the text box, so on a very narrow strip a word gets chopped.

I'll move the fitting next to the drawing code, in the artwork namespace. I'll split out the font, the sign side and the text rectangle as small helpers, so that `warningPanel` and the new fitting function share the font and the sign side and can't disagree on them. The fit takes the text, the width available and the full-size panel. The sign side depends on height, and the fitted panel is never shorter than the minimum. So I can compute the margins from the sign at the minimum height, 22 plus that side, rounded up.

The width is the larger of the offered width and the widest word plus the margins plus one pixel. The extra pixel covers rounding in the fractional text box. So the panel may come out wider than the strip offered, and the caller's `std::max(2, …)` for x still keeps it on screen at the left. The height is the wrapped bounding height at `w - margins`, plus the 8-pixel vertical inset and 4 more. That matches the old `alto + 12`. It is never below the minimum height. Splitting on spaces with empty parts skipped handles doubled spaces.

The Venue caller then just picks the fitted size when `destra - 2` is under the full width, and otherwise uses the full size. The comment there about labels on "a narrow strip" and the title-row placement are being touched at the same time. A test should check that, for a very small width, the fitted panel's text box holds the widest word and the whole wrapped text. It should also check that a wide enough offer keeps the minimum height.